When a script's double-click handler on the already-selected item in a tree or list (report or icon view) opens a modal dialog, that item's label goes into edit mode behind the dialog. Keys typed afterwards rename it. A double click should never start a label edit, whether or not the script opens anything. A single click on the selected item should still edit its label.

Qt's item views start editing on a click on the current item only after the double-click interval has passed. It starts a wait, and that wait is normally cancelled only after the double-click signal returns. Our script runs on that signal. If it opens a modal dialog, the dialog's event loop runs past the interval, the wait fires, and the line editor opens behind the dialog. The editor then takes whatever keys the user types afterwards. Qt itself ends the wait when an edit is triggered by DoubleClicked. These views never trigger that edit, but calling edit() on the current index with that trigger before passing the event to the base handler should end the wait without opening an editor.

I'll put this in a small template, DoubleClickEditsNoLabel, that wraps the view class. I'll slot it under EmptyFocusView in MeasuredView, so the tree, report and icon views all get it. If there is no valid current index, I make no edit() call and only pass the event on.

The test should cover each view, both with a dialog held open and with nothing opened. In each case no editor appears right away, none appears after the interval, and no endlabeledit fires. A single click on the chosen item should still edit its label.